The main form test requires the menu bar to hold exactly two menus, "&Файл" and "&Информация". Later subsystems add their own top-level menus, so this test breaks. It should still check that "&Файл" comes first and "&Информация" comes last, whatever sits between them.

The test OpensWithDesignCaptionLayoutAndPanels takes the menu bar actions and asserts a count of exactly 2. It then checks the texts at index 0 and index 1. Once another subsystem puts a menu on the bar, the count check fails, and index 1 would name the new menu rather than "&Информация". The real intent is that the file menu opens the bar and the information menu closes it. I can't list the menus that will come, and that list would go stale with each subsystem, so I'll relax the count to at least 2 and check front() and back().

The at-least-2 assert still guards front() and back() against an empty list. It also keeps the case where one menu is both first and last from passing by mistake. A short comment will say that other menus sit between the two. The Exit and About action text checks stay as they are.